Filling a plain-text editor with a multi-megabyte file in slices still stalls now and then. Each piece that goes in, and each slice removed when draining, makes the layout measure the line the edit ends on, although nobody sees that line. Worse, when the widest line is the last one and a piece ends with a line break, the layout re-measures every line of the document. Filling and draining should lay out no line while text goes in or out, so large files load and unload smoothly.

Today `feedSlice` builds a fresh `QTextCursor` on every slice, moves it to `End` and inserts each piece with plain `insertText`. Pieces are cut every `pieceLength` characters and pushed on only past a high surrogate or a '\r'. `drainSlice` likewise removes its selection with a bare cursor. None of this happens inside an edit block. As I understand it, a cursor outside an edit block lays out the line it ends on after every edit, and moving to the end does the same for the last line. That work is wasted below the screen. After a piece that ends with a line break it can be far worse: the plain-text layout holds the new empty line as the document's widest, finds it narrower when it lays it out, and then measures every line again.

So there are two fixes. First, every piece the feeder puts in goes through a small static `insert` that wraps `insertText` in `beginEditBlock`/`endEditBlock`. It is public because an owner's inserter must use it too. `CodeTextEditor::appendText` calls `end.insertText` inside its highlighter callback, and it has to switch to it. The header comment on `Inserter` should say so. Draining gets the same edit block around its move and removal. Second, I stop creating a cursor per slice. I keep one in a member `m_end` that the previous slice left at the end, so the move to `End` no longer happens on every slice. That means the header now needs the full `QTextCursor` include instead of a forward declaration. I only rebuild it when it is null, belongs to another document or is no longer at the end, which covers the user typing between slices or the document being replaced. It is reset in `fill`, when a fill finishes and in `drain`.

The edit block alone might be enough, but I don't want to lean on that alone for the line-break case. Piece boundaries should also avoid ending right after a line break while more text follows. A new `pieceEndFrom` pushes the end forward past line breaks ('\n', '\r', the paragraph separator) and high surrogates. It does so only up to `minimumSliceLength` past the proposed end, because a run of empty lines longer than that may end a piece after all. Beyond that limit it still refuses to split a surrogate pair or a "\r\n". A lone '\r' is no longer forced onward past the limit, unlike the old loop. Separately, if what remains of the slice is less than half a piece, it joins this piece. A tiny trailing piece within one line would only make the layout redo that line at once.

Edge cases: the extension stops at `m_text.size()`, so a text ending in line breaks simply ends there. The limit uses `std::min` with the text size. A piece could now run past `sliceEnd` by up to the limit, which is fine because `end` is what advances `m_offset`. A document swapped under the editor is caught by the document check on `m_end`.

The alternative the code suggests is to keep the per-slice cursor and just wrap it in an edit block. But moving a new cursor to the end would still lay out the last line, so persisting the cursor matters.

A test should install a `QPlainTextDocumentLayout` subclass that records `blockBoundingRect` calls while signals are blocked. It should feed text whose lines are all ten characters, with a slice length of two and a half minimum slices, so naive cuts would land on line breaks. Then it asserts that the text arrives intact and that nothing was measured. It also asserts, via `contentsChange`, that more than a handful of pieces went in and that none before the end finished on '\n'. Draining deserves the same check on measurements.